The test support code is cluttered with `#ifdef _WIN32` branches. Some paths call the Linux host-control hooks directly, and others hand-roll Windows path conversion. Because of this, tests that need host observation are compiled out on Windows instead of being skipped. I want one platform-neutral way for tests to reach these hooks, so the same sources build and run cleanly on both platforms.

Today the `TempFolder` constructor branches on `_WIN32`. On Windows it trims trailing slashes, swaps '/' for '\\' and uses the result as `win_`. Elsewhere it calls `HostWindowsPath` into a fixed buffer. `Native` branches again just to choose the separator. The inflate harness has its own copy of the same path conversion, and the engine fixture and walk tests guard `HostResetPlatform`, `HostMapDrive`, `HostFailNextCloses` and the IO observer behind `#ifndef _WIN32`. I plan to put these hooks behind one small test_platform interface. There will be a Linux implementation over `host_control.h` and probably a Windows one that reports itself as not observable. Tests that need observation will skip at runtime instead of vanishing from the build.

In `TempFolder`, `fs::path::make_preferred` turns '/' into '\\' on Windows and changes nothing on POSIX, and the join uses `preferred_separator`. The trailing-slash trim must keep at least one character so a bare root survives. `WindowsPath` throws on failure, so a bad temp folder fails loudly. The Windows implementation still needs writing and a look. Tests should pin that `Win` and `Native` still join with the right separators, and that the skipped tests report as skipped on Windows.